Saving a project reads the option dialog back. When an older file stores a count, such as pile elements, outside its field's range, the save refuses that untouched value with a message. A save should write back what the project holds silently. Typed values should still be judged as now.

RefuseShown now refuses an untouched numeric edit whose shown text still equals putText but whose putNumber lies outside min and max. It returns false before judging the number when the control is not a numeric edit, has no put number or no range, when refusedField is already set, or when its shown text differs from putText. That is right when the user reads the dialog. But the option dialog is also read by the save path. ReadOptionDialog now passes o.PileLNE and o.NumIncrements straight to KeepOrReadInteger instead of clamping them. So an older file's out-of-range count would be refused on every save, with a message the user never asked for.

I'll add a registry flag, refuseShown, which is on at start, and have RefuseShown return false when it is off. KitRefuseShownValues sets the flag. ReadOptionDialogForSave turns it off around its reads and back on afterwards. I prefer this to KitRangeRefusalMessages, which by its header note only controls the message. The typed path still judges input normally. A test should check that a save keeps an out-of-range stored count with no message. It should also check that a typed bad value is still refused, and that the flag is on again after the save.